The model expansion now runs again before every generation or check step in one run. Each view's selection condition gets rewritten column by column. A second expansion then rewrites the already-rewritten condition instead of the declared one. Every expansion should start from the conditions as the description declared them.

Today ViewWindow holds one pair of lists, atoms_ and signs_. They carry the selection conditions and the operators that join them. Anything that rewrites a condition for a multi-column reference into one comparison per key column has to overwrite those same lists. So the declared form is lost after the first pass. Since unwrapAll now runs at the start of each step, a later pass would expand a comparison that is already expanded, or fail to find its columns. I keep the declared atoms and signs aside the first time a rewrite is stored, guarded by a rewritten_ flag. declaredAtoms() and declaredSigns() return the kept copy once the flag is set, and the live lists before that. Later rewrites only replace atoms_ and signs_. I prefer this to re-reading the description, or to having the rewriter recognise its own output, because the window stays the single owner of both forms.

The constructor has to start rewritten_ at false. The copy constructor has to carry the kept lists and the flag, or a copied view would lose its declared conditions. The rewriter should read the declared lists by value, since it replaces the view's own lists at the end. A test should expand a view with a multi-column comparison twice and check that the result is the same after both passes. It should also check that declaredAtoms() still returns the original conditions.